Clearing a form currently blanks every text box, including the boxes outside the tab order that the form's layout fills in itself. One example is the payer's number and distribution code on the CSA and CSF 1099-R. After a clear those fixed texts are gone, and the form no longer matches its printed design. A clear should empty only the user's entries and leave the form's own texts in place.

Right now Form_Clear walks every control of the current form and calls setText with an empty string on each TextBox. It makes no distinction between boxes the user fills and boxes whose text comes from the layout. The non-tab-stop boxes, such as the payer's number and distribution code on the CSA and CSF 1099-R, lose their design-time text and stay blank. I'd rather not special-case those forms or keep a separate table of fixed values. The layout already holds the truth, so after blanking I load a fresh Screen from form.layoutName() through layout::load. I copy back the text of every TextBox that is not a tab stop and has non-empty text. If the load fails I simply skip the restore, and the form stays cleared.

Arrayed controls need a lookup by name and index, and others by name alone. A null find result is just ignored. The sample-value fill runs after the restore, so it still wins wherever it overlaps. Layout.h has to be included. A test should clear a CSA 1099-R and check that the fixed boxes get their layout text back, while the tab-stop boxes end up empty.